The fake application server used in the tests always returns a GetPropriedCds answer with every line packed into the final reply. It cannot act like a real server that streams a large listing in several parts before the final answer. So nothing tests how the client puts multi-part line replies back together. The fake should be able to split the lines into parts of a chosen size, with the final answer coming last.

At present FakeAppServer builds its FakeServer from a handler that returns one encoded answer per request. For GetPropriedCds, answer() fills a DataPacketWriter with a single String column named LINHA of width 4000 and adds every line, then wraps it with encodeOkResponse. To send parts first, I switch to FakeServer's FramesHandler, which probably accepts a list of frames per request. My frames() function uses a new linesPerPart setting. When it is above zero and the method is GetPropriedCds, it slices lines into groups of that size. It encodes each group with encodePart and then appends the usual answer. I pull the packet layout into linesPacket() so the parts and the final packet cannot drift apart. When parts are in use, the final answer's packet must carry no lines, or the client would see each line twice. Every other method is still answered with a single frame, and linesPerPart of zero keeps the old single-answer behaviour.

Edge cases: an empty lines list produces no parts, only the final packet. A count that does not divide evenly leaves a shorter last part, and mid() handles that. Tests should check that a client reading a reply in parts gets every line once and in order. They should cover a part size of one and a size larger than the line count. They should also check that the lines come back the same whether or not they are split, which probably matters as lines move into the new file-backed text store.